When a folder holds several entries that are equal without regard to case, such as "Left Hand" and "LEFT HAND", case-insensitive path resolution should pick one of them in a fixed, predictable way. It should pick the same entry each time the path comes back to that folder. The timing checks for long stored paths are also slow, because they always take three runs even when the first run already settles the result. They should finish quickly when that happens.

ResolvePathIgnoringCase looks up each component in the folder reached so far. Its header promises linear work in the length of the path. I want it to also list a folder at most once, however often a path like "left hand/../left hand" returns to it. Once a folder's listing is reused, the choice among entries that differ only in case has to be stable. Otherwise a revisit could land on a different spelling. I pin this down as "first in byte order, every time." In a test I write both "Left Hand/x.bwo" and "LEFT HAND/x.bwo", then resolve "left hand/../left hand/X.BWO". I expect "LEFT HAND/../LEFT HAND/x.bwo": uppercase sorts first, both visits agree, and the ".." is kept as written. The header comment about listing a folder at most once needs updating too.

TimedResolution and the twenty-thousand-component test in the project-paths tests both take the best of three runs. Once the best is under 0.5 s the bound is clearly met. Once a single run exceeds 5 s the figure is clearly bad, and repeating it only makes a failing suite slower. So both loops should stop early in either case. The project test should also print its best time, so the figure is visible without a failure. The bound it checks stays at 1.0 s.